Our modal dialogs each track the user's answer in their own flag and close themselves. Each also repeats the same code for centring itself over its parent before it runs. This means Escape or the window's close button counts as a decline only because the flag stayed false. It also means the dialog's result code never reflects the answer. I want the message box to report OK or Cancel through the standard dialog accept/reject result. I want it centred through the same shared path the other dialogs use, so the behaviour is consistent and there is less duplicated code.

ZVMessageBox today keeps a `confirmed` member. Its `okBtnClick` and `cancelBtnClick` slots set that member and call `close()`. `run()` resets the flag, centres the box over `parent->geometry()` by hand, calls `exec()` and returns the flag. The same pattern existed in Dialog_Opt_History, with its `accepted` flag and `backBtnClick`, before it moved to `runCentred`. A shared `runCentred(QDialog*, QWidget*)` helper now sits beside `setupWindow`. It does the centring and returns whether `exec()` yielded `QDialog::Accepted`. I wire OK straight to `QDialog::accept` and Cancel straight to `QDialog::reject`. I drop the flag and both slots, and `run()` becomes a call to `runCentred(this, parent)`.

Escape and the close button already go through rejection, so a dismissal still returns false. The result now comes from Qt rather than from a flag that happened to stay unset. The header still declares `confirmed` and the two slots, so it needs the matching cleanup. Callers that use `run()`'s boolean should see no difference. A test should pin down four cases. OK returns true, Cancel returns false, Escape returns false, and with a parent the box is centred on the parent's geometry.